The extend test harness is supposed to run the extender the way lorvex calls it, but right now it does not. By default it only forces exact anchors and a minimum quality of 30, and it still counts votes from reads that are not mates. Default runs should match lorvex by counting only mate votes, so that the tests exercise the real pipeline's behaviour.

In ExtendProgram::RunExtend, when the run is not strict and the test passes no "--anchor-" argument of its own, I append "--anchor-mismatches 0" and "--min-quality 30". The comment says this mirrors lorvex. The extender now lets you drop end-read votes, and lorvex probably runs with them excluded. Without that, the harness default drifts from production. The fix is to add "--no-end-reads" to the same default block. I keep it inside that block instead of adding it every time. Strict runs and tests that set their own anchors keep full control, as they do now. The caller's extra arguments still go in after the defaults.

The catch is that any existing test that relied on end-read votes under the defaults will change outcome. Those tests need a look: either update their expectations or have them pass their own anchor flags. A test should check that a default run ignores a non-mate vote that would otherwise extend the seed.